During a parameter ramp the audio engine calls the parameter manager once per sample. Every step goes through the full change-handling path, even when no preset field would change. That is wasted per-sample work. The engine should be able to advance ramps in runs that change nothing visible. The results have to stay exactly the same as stepping one sample at a time.

Today process() adds m_delta to each ramping parameter, lists it in the changed ring, and reports whether anything ramped. The engine does this for every sample and looks at each change. Most steps change nothing: a parameter on the whole-number grid keeps rounding to the same value until it crosses a half. So I want a query for how many steps may follow that end no ramp and cross no half. That count must be capped at kMaxQuietSteps and at the caller's limit, and it must err short. I also want a bulk advance to match. A ramp's last step lands exactly on the target, so a run stops at stepsLeft minus one.

Float accumulation drifts, so I keep a margin before the half that scales with the value's magnitude. advance() has to add delta once per step in order rather than multiplying, so the values are bit-identical to single steps. The source mixes move at every step and have no grid, so they need per-step values: traceSteps fills them in, and isRamping lets the caller know whether to use them. The engine's span loop has to use these. The test should drive two managers with random ramps, one stepped singly and one in quiet runs. It should check that no whole number changes inside a run, that traced mix values match, and that final values and changed lists are equal.